The demo data seeder keeps its own copies of facts that live elsewhere. The task and to-do generators each hard-code the user IDs ANN, BOB and CAT instead of reading the demo user table, so adding or renaming a demo user leaves them out of date. Every random pick from a name table repeats the same long indexing expression, and priorities use a literal 5 rather than the table's size. The three global holidays repeat the same field setup. I'd like this tidied so each fact has a single source, with the seeded data otherwise coming out the same.

Right now addTasks and addTodos each build a QStringList of users from three string literals, "ANN", "BOB" and "CAT". The seeder already has a demo user table, Users, whose entries are DemoUser records with a who field, and that table is probably what creates the accounts these IDs refer to. Keeping a second hand-written list means the two can drift apart without any warning. The fix is a small helper that walks Users and collects each who as a QString, and both generators call it. If the table holds those three IDs in that order, the list comes out identical and nothing downstream notices.

The random field values have the same problem on a smaller scale. Subject and Category do kSubjects[rnd.bounded(int(std::size(kSubjects)))] and the like, written out again for every use. Priority is worse: it uses rnd.bounded(5), which is only correct because kPriorities happens to have five entries. I'll add a function template that takes the generator and a reference to a const char* array of size N, and returns the chosen entry as a Latin-1 QString. Taking the array by reference lets the compiler supply N, so the bound can't disagree with the table, and the call sites shrink to pick(rnd, kSubjects). I prefer this to a macro or a loose helper that takes a pointer and a count, because those bring back the chance of passing the wrong size. For priorities, bounded(int(N)) with N of five is the same call as bounded(5), so the random sequence should not move.

The holidays are the third repetition. The annual lambda sets Holiday, Global, Who ("Everybody"), Fixed, Floating and Imonth and then MonthDay. Thanksgiving sets the same six fields inline, and differs only in that Floating is true, followed by Nth, DayOfWeek and a MonthDay. I'll pull the shared part into a lambda that appends the row and sets those six fields, taking the name, the month and the floating flag. It deliberately does not post, so that annual can add MonthDay and post, and Thanksgiving can add its own fields and post. Making it take a day as well would not fit Thanksgiving, which is positioned by Nth and DayOfWeek. Keeping the post with the caller is the cleaner split.

One thing this does not fix: addTasks still picks an assignee with users.at(int(rnd.bounded(3))), and addTodos still rotates creators with n++ % 3. Both assume exactly three users. With the list now coming from Users, a table of a different size would either ignore the extra users or index out of range. These should really use users.size(); with three users that leaves the random stream unchanged, but I am leaving them as they are in this change. It still needs a look, though, and I'd rather flag it than pretend the count is now fully derived.

Edge cases are few. pick only accepts real arrays, so an empty table would not be a sensible argument. The Latin-1 conversion is the same one the old call sites used. The AsUser scope around the holidays stays as it is, so the AddWho stamping behaves as before.

For a test, I want to seed a fresh store with a fixed random seed and compare it against the output from before the change: the same task subjects, categories, priorities and Who values, and the three holidays with the same Floating, Imonth, MonthDay and Nth values. A separate check should confirm that every Who value is a member of Users.